A seal whose outline is placed but has no size, such as a circle of radius 0, is still accepted. The command-line render then turns out an empty white seal instead of refusing with "Установите форму!" as it does for an unplaced outline. This happens through the render, "Создать", the preview and tracing alike. Such outlines should be refused everywhere a seal is made.

Today runRender checks only geometry::outlineReady on the loaded design. That test says the outline is placed, not that it has any extent. A radius of 0 or NaN, an ellipse with one zero radius, or a polyline whose segments all have zero length passes it. The renderer then draws nothing, and the user gets a blank seal file with no error. I want a stricter test built on top of outlineReady. It should need positive, finite radii for each shape kind, and for a polyline at least one non-degenerate segment, not counting the open segment.

I don't want to tighten outlineReady itself. outlineContour and probably other geometry code use it just to mean "placed", so I add a separate predicate. The message stays kOutlineNotReadyMessage. The same swap belongs in traceDesignSeal, SealEditor::create, the "Создать" button and togglePreview, so every caller agrees. Tests should pin down that a zero-radius circle, a NaN radius, a one-axis-zero ellipse and an all-zero-length polyline are each rejected by render with FileError, while a normal circle still renders.